The two screenshot tools (the phone one and the main-window one) each keep their own identical copy of the routine that raises a window, waits, grabs it from the screen and saves it. Any fix to how pictures are taken has to be made twice. Both tools should share one implementation.

Right now this tool's main file has a local Save in an anonymous namespace. It raises and activates the widget, waits 400 ms with QTest::qWait, grabs the window through its screen and winId, saves the picture, and prints the path. The other screenshot tool has the same body word for word. Since the two have already been copied once, they will probably drift apart the next time someone adjusts the delay or the grab. I'll move the routine into a shared header under the window_screenshots folder, in the quillon::app::screenshots namespace, and pull it in with a using-declaration so the call sites in main stay as they are.

The behaviour has to stay identical: the same 400 ms wait, the same return value, which is true only when the save succeeds and the path prints. The other tool needs the same swap, and the build has to put the shared file on both targets' paths. That still needs a check. Running either tool should still write its files and print each path.